In the SourceReader class declaration, `mayHoldBrace` sits alone in a `public:` section reopened at the very end, after the private scan state. It should be declared with the rest of the public interface so the class reads as one public part, then private state.

At present the class closes its private block with `quotedTo`, `quotedBrace` and `quotedZero`, then reopens `public:` only to declare `const` `mayHoldBrace(std::string_view)`. Its comment says it returns false only for a text just delivered by a quoted scan that met no "{". It was probably placed there because it reads `quotedBrace`. That is no reason to split the public interface, though: a reader scanning the public members misses it. I will move the declaration and its comment up beside `editable` and `rewritten`. Those also deal with text the reader has just delivered, and a caller probably uses them together before rewriting text in place. I will keep the comment unchanged. I could instead move the private quoted-scan fields up next to it, but that reshuffles data members for no gain.

The member stays public, `const`, and keeps the same signature, so callers should not need to change. Layout is unaffected, since only a member function moves. This fits the wider tidying in the source file, where the constructor, `holdsLineEndByte` and the in-place comparison comment are each moved to where they belong. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a look for any other reopened access sections in the class is worthwhile.